The Audit table's index key ("dtos(date)+time") is typed out separately in several places: the audit module, the audit copy path, the weighing tables, the reindexing list and the record layouts. These copies can drift apart. Each table's folder, index files and keys should be defined once, and every caller that opens or reindexes a table should use that one definition.

In this file, openAudit calls store::OPEN with the folder text, the table name "Audit", a local constant kIndexKey holding "dtos(date)+time", the exclusive flag, the title ("AUDIT TRIAL" when exclusive, otherwise "AUDIT TRAIL"), and "Audit" again as the table's file name. The auditCopy path and openWeighingTables pass the same key again as a literal. FileIndexSession holds its own uppercase copy, "DTOS(DATE)+TIME". If the key in one copy is changed, the audit index gets opened with one expression and rebuilt with another.

Other files are moving to store::schemaOf, which returns a table's schema: its name, folder and index declarations. OPEN now takes that schema in place of the name and key. So openAudit passes store::schemaOf("Audit"), keeps the exclusive flag and the title choice, and drops kIndexKey. The file-name argument goes away, and I probably need to check that OPEN still gives the alias "Audit" by default. The header comment now says "date and time" instead of repeating the expression. A test should confirm that openAudit, in both shared and exclusive mode, opens the same index that the reindexing session builds.